Tests reach deep into the document object, reading and writing form.S.Doc.History.ActionLog and form.S.Doc.Figures (its list and its selected figure) directly. As the document moves to a narrower interface for its log, figure list and selection, these tests stop compiling. They should go through the document's own interface, keeping raw access only where a test really has to build up state.

This background-pixels test file uses the document's internals in two places. The unreadable-BMP test checks that nothing was recorded by reading form.S.Doc.History.ActionLog.IsEmpty(). The export test adds a rectangle straight to form.S.Doc.Figures.FigList and sets form.S.Doc.Figures.SelectedFig by hand, so that the selection frame can be checked and then shown to be missing from the exported JPEG. With the document now exposing Log(), Select() and read-only accessors in place of its History and Figures members, neither path compiles as written.

For the log check I use form.S.Doc.Log().IsEmpty(). The test still only asks whether the log is empty, so nothing in it changes. For the selection I call Doc.Select(figure), the same call the figure-editor and form tests now use, which keeps the selection going through a single route. Adding a figure has no public operation that fits a raw fixture insert, so I take mutable figure storage through the test-only helper test::Figures(form.S.Doc) from support/document_access.h and include that header. This matches how the sibling test files seed figures. The assertions stay the same: the frame darkens the field three pixels outside the figure, and the exported image decodes back without it.